The example CLI host can only serve command 1, redundancy status and uptime. It cannot yet demonstrate the version report, command 107. That leaves users without a working example of the library's largest report. The host should also serve 107, reading its files and utilities under a chosen root, and its header comment should say so.

The host's header comment says it serves one show command, 1 by default, selected by the optional COMMAND argument. The platform it links against answers only the redundancy and uptime requests. The services the version report needs mostly answer "failed" or "nothing", so a 107 run today would produce an empty or failing report. Making 107 work means the platform side has to answer like a healthy supervisor. That covers the host-name request, release-file versions and stamps, image header build times and the BIOS version. The files and utilities the report reads should come from a copy of examples/root/ taken under $SYSMGRCLI_ROOT, with run.sh setting that up.

In this file I only need to bring the comment up to date. It should name 107 as the other command, and explain $SYSMGRCLI_ROOT and run.sh, pointing to README.md. The command-selection logic itself probably needs no change, but I should check it accepts 107. A test should run the host with 107 over the example root and pin down the full version report output, and confirm that command 1 is unchanged.